In the differential fuzzer that compares the compiled formula path against the literal reference, the Integral, Derivative and Solve cases each carry their own copy of the same reference logic. Each checks whether the request is refused, returns message 113 if so, and otherwise calls the reference method with a failure flag and judges the result with a request-specific failure code. Keeping three hand-written copies invites drift when one is edited and the others are not. I want that shared logic to live in one place so the three cases stay identical in behaviour and easy to read. The outcomes the fuzzer reports must not change.

Today the switch in LLVMFuzzerTestOneInput has three cases built the same way. Integral and Derivative call their Run*Request on the fast path. If p3 is not positive they set the reference to RequestOutcome::message(113). Otherwise they zero an int flag, call the literal method, and pass the result to judge with literalControl, the flag compared to 1, and a failure code (122 or 123). Solve does the same, but refuses when p3 or p4 is not positive and uses code 114. Solve also sits after the Sum/Product block, away from its two look-alikes. The only things that differ are the refusal condition, the failure code and the call itself.

I'll add one local lambda, `flagged`, taking the refused boolean, the failure code, and a callable that receives the flag by reference and returns the double. Any real per-case logic should stay visible at the call site, and a lambda local to the function is enough for that. A separate free function would need literalControl and judge passed in explicitly. A generic parameter for the method lets each case keep its own lambda, which captures literal, p1 to p4, depth and literalControl. Because the refusal is tested before the method runs, refused requests still evaluate nothing, as they do now. With the refused path now an expression, the braces and early breaks in each case go away. I'll move Solve next to Integral and Derivative. The order of cases doesn't affect dispatch.

A few details need checking. The lambda returns a RequestOutcome on both paths, so the return types must match: message(113) and judge should both yield RequestOutcome. Otherwise the lambda's deduced return type won't compile. The outer `flag` used by the fast-path calls is separate from the lambda's own local flag, so the reference call still starts from zero and doesn't share state with the fast path. The reference must keep being evaluated after the fast call. Each assignment to reference comes after the corresponding fast = ..., so that order holds. Sum and Product aren't part of this. They use progressionOutcome and a different shape.

Nothing else needs to change. For testing, I'll replay any existing corpus and confirm the results don't differ. In particular, non-positive p3 should still give 113 for all three requests, non-positive p4 should give 113 for Solve, and a flagged failure should give 122, 123 or 114 respectively.